In an Arabic (Saudi Arabia) locale the statement date format still carries the invisible right-to-left marks from the short date format "d\u200F/M\u200F/yyyy". When such a date goes into a Russian statement, the marks reorder its display into garbage like "82026/12/г.", and the database gains nothing from them. Statement dates should hold only the visible date parts and separators, e.g. "1/1/1900". Separately, on a right-to-left desktop the Russian windows should not be mirrored.

Today widenedYear takes the tokenized short date format and sets every 'y' token's count to 4. The literal tokens pass through untouched. For ar_SA those literals hold U+200F next to the slash, so the statement format and every date text built from it carry those marks. Qt puts these marks in the format to steer bidi display. They do nothing for the embedded engine's or Oracle's date format, and in running Russian text they reorder the digits. I rename the function to statementTokens and build a new token list. For each literal I strip every character of category QChar::Other_Format. If a literal ends up empty I drop it. If two literals end up next to each other I merge them, so the format text stays one clean literal per gap. I filter by category rather than naming U+200F alone, which also covers LRM, ALM and similar marks in other locales. The display format, m_shortDate, stays as it is, since the grid is for reading.

Several other things follow. The header comment needs to say the marks are gone. The data-safety test's ar_SA expectation becomes "1/1/1900". The every-locale test should assert that no written statement date contains an Other_Format character, beside the existing check for non-ASCII digits, and should still read each date back as the same day. I also fix the application's layout direction to left-to-right, so that Arabic or Hebrew desktops do not mirror the fixed Russian windows.